When a unit replies over the serial port at 9600 8E1, its bytes trickle in one at a time at line pace. Today each byte wakes the program waiting for input. That costs the monitoring window most of its time, more than the exchange itself. Waiting for a reply should take trickling bytes in groups rather than waking once per byte, without delaying replies past any timeout.

Right now QtSerialPort::waitForInput returns at once if bytes are pending. Otherwise it runs an event loop until the port signals readiness or the rounded-up millisecond deadline passes. With a reply arriving at line pace, the first byte ends the wait. The caller reads one byte, waits again, and so goes through a full wake for every byte. I want it to behave like a UART receive FIFO. Before the event wait, I sleep for a few bytes' line time and take that time off the remaining timeout, clamped with std::min so it never overruns the caller's limit. I'll put the group size in a public constant, InputGroupBytes = 8, so the test can refer to it. Eight bytes at 9600 8E1 is a short span next to the timeouts. The pending-bytes early return still comes first, so data already waiting is never delayed.

To get the byte time I need a platform-level function. unit_sim already computes it (start bit, data bits, parity unless 'n', stop bits), so I'll move that arithmetic into platform as ByteTime(LineSettings) and have unit_sim delegate to it. The SerialPort interface comment should note that a real port may gather first. The test sets 9600,e,8,1 and has a thread write 40 bytes at byte pace into the pty. It loops over waits until everything arrives, then checks that all bytes came through and that wakes stay at or under 40/InputGroupBytes plus a small allowance for jitter.